The storage layer keeps its own copies of the ISAM engine's result codes, key limit and driver enums. These copies are kept in step by hand, and the engine glue has to translate values back and forth. The engine's own values should be used everywhere so the two cannot drift apart.

The storage header currently declares its own IFDPositions, IFDUserMsgType and IFDRestoreMode enums and constants such as kSequEnde and kIFDKeyMax. The engine binding checks them against the engine with static_asserts and then maps every value by hand. For example, it maps ISAlternativ to ISPreferForward and wraps the message type in IFDUserMsgType(m). Rather than strengthen the asserts, I want the header to take the types straight from the engine's shared codes header, which does not need the engine linked in. That means type aliases and using enum, so the IP/IU enumerators keep their spellings, and the codes come in under the isamerr alias. The restore-option type gets the engine's name, IFDStatusRestoreOption. Each override of IFDRestoreDriverStatus needs to change with it, including this stub driver and the test fakes. References to kSequEnde become isamerr::NoFurtherSequRec. Because the parameter here is unnamed, only its type changes. The existing test fakes should still compile and pass, and the conversion path should still stop on isamerr::NoFurtherSequRec.